When storing a batch into the history fails, the code builds and emits the same "error" event for each affected row in two separate places. It has the same device, round, line and "history <path>: <reason>" text in both. Keeping the two copies in step is error-prone. The event reported for a failed row should be defined once, with no change in what users see.

In HistoryWriter::Store, a failed AddAll goes one of two ways. When there is more than one row, or there are rows and alarms, the rows are retried and each one that still fails increments failed and emits an error event. Otherwise every row of every output counts as failed and emits the same event. Both loops build an identical Json::Value by hand: device from r.row.device, round as Json::Int64, line, and "what" as "history " + history_.path() + ": " + error. Then they call errors_.Emit("error", ...). Any future change to the event's fields would have to be made in both places.

I'll define a local lambda, report, at the top of Store. It captures this for history_ and errors_ and takes the row and the reason string. Both loops then call report(r, error). A private member function would also work, but the helper is only needed here, so a lambda keeps it local. Passing the reason in, rather than capturing error, makes clear which message is used at each call. The failed counter stays in the loops, as it is now. The same cleanup is happening elsewhere, where repeated write loops move into one WriteAll. A test should check that both failure paths still emit one "error" event per failed row, with the same fields and text.